When the language server renames a declaration, it changes only the Pascal sources. It leaves form files alone, so renaming an event handler such as Button1Click leaves the .lfm still naming a method that no longer exists. The server's rename should change what `tarnwick rename` changes: the declaration, its family and every reference in sources and form files. When it refuses, it should give every reason, not only the first.

Today RenameEdits builds the plan by hand from rename_check.h and queries.h. It runs UnresolvedNamesLike and refuses on the first unknown name. Then it calls ReferencesOf and CheckRename and reports only the first conflict. Name-only faults such as a reserved word or an invalid identifier get no place. Nothing in this path looks at form files, and that is why a renamed handler breaks the form. Adding form-file scanning here would give the server a second rename logic beside the command line's. Instead I will call PlanRename from rename_plan.h, which is what `tarnwick rename` uses. PlanRename needs TRenameRules: an `own` predicate, taken from TProjectBounds, and the file system from the project's finder. That means RenameEdits now takes the TExactProject the index came from, and TSession::Rename passes project_->project().

Refusals are joined one per line using RefusalText, with paths mapped through HostPath. Unsettle must still run after planning. Tests need updating in three places. The reserved-word and invalid-identifier messages now carry a place (Shapes.pas:6:5). The demo's unresolved-name message has new wording, and the test should compare only its first line. A new test should rename Button1Click and check that the .lfm's OnClick changes and that Unit1.pas gets two edits.